The participant window always shows its instructions, captions and notices in the built-in program texts. A lab running sessions with participants who speak another language cannot show them the yes/no instructions, the save notice, the start, next-run and close captions, or the response row title in that language. The window should be able to take a set of participant texts when it is made, and take another set before the first step, without its controls moving. The trial sequence's own captions should follow the same texts. The default window should look exactly as it does today.

Today MainWindow takes the pictures, the random source and a parent. It builds its labels, buttons and grid straight from the constants in trial::texts: yesInstruction, noInstruction, noAutoSave, closeCaption, startRun, nextRunCaption and responseRowTitle. TrialSequence also reads trial::texts when it sets the step label, the start button caption and the response row title. So nothing can put other wording in front of a participant. The launcher in another file now works out a participant language and records it as instructionsLanguage in the sidecar, so the window has to be able to show that language.

I would give MainWindow a second constructor that takes a trial::ParticipantTexts. The existing constructor delegates to it with trial::programTexts, so current callers see no change. The texts pass on to TrialSequence, which keeps a copy in m_texts, and into createLabels, createButtons and createGrid as a parameter. A global or a static "current texts" would have been simpler to wire, but passing the set in keeps each window and each sequence self-contained. ParticipantTexts holds string views, so its strings must outlive the window, and I will say so in the header comment. The reset button caption is not a participant text, so it stays on trial::texts::resetCaption.

The launcher probably learns the participant language only after the window exists, and it reads the instructions back from the labels for the sidecar. So I also want setParticipantTexts, meant for use before the first step. It sets the three labels' text and calls adjustSize on each. A label keeps its left edge and only its size changes, which matches "controls keep their places". It recaptions the next-run and close buttons. It clears the close button's shortcut again, because setText with an "&" caption would bring back Qt's mnemonic, and KeyRouter handles C and c on its own. It resets the grid's accessible name. Last, it calls m_trial.setTexts so the sequence can rewrite what it owns.

TrialSequence::setTexts has edge cases. It rewrites the response row title cell. It puts back the reference-picture caption only at step 0, and the run-finished caption only past levelCount, so a number step counter is left alone. It chooses runInProgress or startRun by stimulusOnShow(). The start button is therefore captioned through the sequence in setParticipantTexts. In MainWindow I only set its first text from texts.startRun. The step label starts as "0" in the window, and start() and shuffle() then overwrite it with the reference caption from m_texts, which is why the window does not pass that text itself.

The header needs the participanttexts.h include, the new constructor and the method, and the changed create* signatures. I also need <utility> for std::pair in the loop over the label and text pairs. Whoever builds TrialSequence elsewhere, such as tests with a fake view, now has to pass texts. Those call sites still need a look.

Tests should pin down several things. A window built with a non-default set shows those strings on Label15, Label16, Label17, BitBtn1, BitBtn2 and BitBtn3, and the grid's accessible name matches. setParticipantTexts before the first step changes all of them, and each label's x position stays the same. The close button still has an empty shortcut. The step label shows the new reference caption. After a finished run, setTexts gives the new run-finished and start captions. The default constructor's output should equal programTexts.